Using `kelda-cli set` to switch scan, dual watch or tri watch on or off can also change the soft key assignments. The radio's settings window gives the soft keys a set that fits whichever of those functions are switched on, so the assignments follow along. The command-line tool currently says nothing when this happens, and a user finds the new soft keys only later. The tool should report each soft key that a set changes, showing its old and new value.

CmdSet first collects the edited cells in `shown`, then applies the edits to a copy of the working image, `edited`. It refuses if a cell does not end up showing the value that was asked for, and otherwise assigns the copy back to working. Nothing looks at cells the user did not name, so a soft key that follows a scan or watch switch changes without any word. The settings cell code in the GUI probably now reports this in its bottom bar. The command line needs its own notice on stderr. I record every soft key cell before the edit: `smap::kSoftKeyCount` cells, each labelled CL_ComConf_KeyAssign_SoftKey with an index. After the edits I compare each one and print a line for every key that differs. The line gives the cell name, the one-based key number, and the new and old text, passed through TrimSpaces and Printable.

I check the keys directly rather than trying to guess which labels could move them. That way the report stays right even if other settings turn out to affect the keys too. The report is a notice and does not refuse the set: the radio's own logic decides the keys, and the edit still goes through. When a set is already refused, I skip the report so nothing misleading is printed. A test should set scan on and confirm that one line per changed key appears. It should also confirm that an unrelated switch, such as band ex, prints nothing.